The find copy misses another program's write if the cursor posts its own edit before the next search. A search for the other program's new value then finds nothing. Both writes should show up, whatever order they come in.

After put or rowRemoved writes to the copy, FindCopy calls noteSeen, which sets seenVersion_ from bookVersion(). It probably also records the change count. The version only moves when another connection writes, so our own write leaves it where it was. Copying it at that point marks a pending outside change as already read, and the next search skips re-reading it. The own write should only be counted in seenChanges_, taken from the engine's totalChanges(). The version should stay as it was, so a later version check still sees the outside write. I'll give this its own small helper and use it in both put and rowRemoved. I won't make noteSeen cheaper, because noteSeen is still right after a full read.

The failure path after each write keeps setting stale_ and returning. The test adds to the existing one. Another program sets Zhang's row to 嘉兴, then the cursor edits row 1's 邮编 to 888 and posts. Searching 嘉兴 must give row 0, and searching 888 must give row 1.